The in-play cheat tests keep their own private copy of the "game in flight" setup: opening the display, starting the clock, placing the player and the enemies, and pointing every sprite at a hand-made picture. This duplicates setup that other flight tests need too. The joke-key test holds F for 900 frames until the enemy corners overflow to infinity, which is slow and proves little. It also never exercises G. I want both tests to run on the common flight setup, finish in a second or two of virtual time, and check that F grows, G shrinks and J restores the enemies.

Right now CheatInPlayTest derives from CombatTest and builds the whole scene in its own Play(). It sets the half-screen size and calls OpenWindow, InitDisplay and AnalysePixelFormat. It starts the game clock, builds the heading tables, turns off wind, spawns the level and places the player at 1000,1000 with heading 5 and speed 10. It fills a SpriteImage with 0x1234 for every frame image and lines the enemies up on screen 150 units ahead. It also carries its own Key helper and a PlayerShotHeadings filter. The flow tests and the flight scene tests have similar setup, so the display and clock startup is written several times over.

The flight scene header is the natural home for this. I'm giving it a fixture whose Fly() takes a key script, sets untilSeconds to 60 so a loop that never ends fails instead of hanging, opens the display, starts the clock, builds the headings, turns off wind, and puts the player at 1000,1000 at speed 50 with the app active. The includes for the game clock, startup and clouds move into that header, and this file includes it instead. The flow test is dropping its own Key helper as well, so the helper has to be reachable from the shared base. Where it ends up still needs a look, but both callers should use one definition.

The volley test only needs what the shared setup gives it plus a little of its own. That means an empty shot list, the spawn limit reached, SetUpCraftForLevel, and heading 5. I'd rather not hand-place the enemies this time. SetUpCraftForLevel puts them beyond the world's corners, too far away to fire. Then every shot in the list is the player's, and I can collect headings straight from ShotList without filtering by owner. The expected volley of 1915, 1917, 1919, 1, 3 through 13 stays as it is. So does the check at 1.4 s that CheatMode is on and no shot exists before space goes down at 1.5. I also stop stuffing frame images by hand. Whether drawing is happy with what the level setup leaves in FrameImages is worth confirming when I run it.

The joke-key test is the real change. Overflowing to infinity only shows that drawing doesn't fault on absurd corners, and 900 frames is a lot of virtual time. The fixture's timing makes a shorter test exact: the first frame is a fixed 0.1 s and every later flip ends a 1/60 s frame. With F down from 0 to 0.5, at least 25 frames have each added a tenth. The watched corner, EnemyCraft[4].ModelCorners[2].X, which starts at 27, must then exceed 270. G is then held from 0.6 to 0.9. By 0.95 the corner should be below half of what it was. J at 1.0 should bring it back to exactly 27 by 1.05.

I hold the corner by const reference so every check reads the live value after each FrameStep. CheatMode is forced to 1 after Fly, as before. SetUpCraftForLevel is called so the enemies have their starting square. I keep the bounds loose, "greater than ten times" and "less than half", because the exact frame count near the key edges depends on where the flips fall. Only the J result is an exact equality.

The test should pin down three things: the word alone arms the gun and yields the ten-shot fan, F and G act every frame and in opposite directions, and J restores the square exactly. Any wait loop is bounded by the 60-second limit.